The registry reads and parses its store file again every time it needs it, even when nothing has touched the file since the last read or since the program's own write. That is wasted work. The file layer gives no cheap way to tell whether the file at a path is still the one seen before. I want the file layer to say, without reading the file, whether it has changed since it was last read or written. That covers a replacement by rename and a rewrite in place. The registry can then keep its parsed store and read it again only when the file really changed.

Right now ReadRegularFile returns only a status, the bytes, the completeness flag and an errno. WriteFileAtomic and FileReplacement::Commit return only an IoResult. So a caller has nothing to compare against later. I'll describe a file's state by what stat already gives: device, inode, size and modification time in nanoseconds. A rename puts a different inode at the name, and an in-place rewrite changes the size or the mtime. Hashing the contents would mean reading the file, which is the cost I'm trying to avoid. A watch mechanism is much more machinery than this needs. Mtime alone would miss a replacement that happens to carry the same time.

A read can only report an identity if the file stood still while it was read. So I'll fstat again after the loop and attach the identity only when it equals the stat taken at open. For a write, Commit can fstat the descriptor before the close and the rename, because neither changes these fields. It sets the committed identity only when the rename succeeded, and resets it at the start of Open and Commit so a stale value never survives a failure. WriteFileAtomic gets an optional out-pointer that defaults to null, so existing callers stay as they are. A separate lookup follows links and returns nullopt for anything that isn't a regular file.

The weak spot is clock granularity. A file rewritten in place within the same tick, to the same size, keeps its identity. The registry side should probably treat a very recent mtime as "read again" rather than trust the cache. Tests should pin down several things. A read carries an identity exactly when its status is Read, and that identity equals what a fresh lookup finds. A write's identity matches a later look and a later read. Writing the same bytes again produces a different inode. A longer rewrite in place changes the identity.